When a watched table of the catalogue is found with fewer rows than before, because rows were taken out or the file was cut short or written anew, the server reopens the whole database and reads every event and detection again. On a large catalogue with frequent deletions that is far too costly. Clients must still be told this as a reset, since the rows after those taken out get new numbers. The database should stay open, though, and the rows that remain should be found again incrementally. A full reopen should happen only when the table file itself is gone.

Today, in the table check inside refreshEventsPass, any watched table for which checkTable returns 3 leads straight to reset(). The pass marks was_reset_here, sets report.database_reset, and breaks out of the table loop. The code does not tell a missing file apart from a table that merely shrank. The result is that an ordinary deletion costs as much as opening the catalogue cold, even though the incremental machinery could already match the surviving rows by their bytes.

My plan is to keep reset() for one case only: checkTable reports 3 and the file named by watched[k]->fname can no longer be read, which I test with access(R_OK). That needs unistd.h. In every other case code 3 is treated like any other change. It still goes into codes[k], and a flag, rows_taken_out, records that the pass must later be told as a reset. The flag lives outside the restart loop so a "continue" does not lose it. "Resetting database" is printed the first time only, so the output stays one line per refresh. Clients and the tests probably already expect that line for deletions. I also considered reporting the shrink as an ordinary incremental change with no reset flag. I reject that because the row numbers after the removed rows shift, and clients holding old numbering would go wrong. Reset semantics with incremental reading gives correct client behaviour at low cost.

Expanded events need care. A normal incremental pass merges the expanded copies it made into vars.expanded_events entry by entry. After rows are taken out, the local expanded_events copied from the cache may still hold events that are gone. So right after taking that copy, I drop every evid for which findEvid fails. Then I handle the set exactly as the reset path does: every key is pushed to report.expanded_events_changed and the maps are swapped. I also refresh the access_time of the last modified event's entry. Expanded copies are probably evicted by access time, and the client is just about to want that one, so it should be the last to go.

At the end of the pass, when rows were taken out, I set database_reset, events_changed and last_modified_event_changed, and detections_changed too when vars.process_detections is set. Clients are notified even if the diff found no changed events or detections, because the renumbering alone is news. Two edge cases remain: a deletion that coincides with a changed event window, and a file removed outright, which still goes through reset(). In the missing-file case, a database that cannot be opened should leave the cache holding its current catalogue.

The randomized refresh test should check several things on each step that deletes rows. The printed output must be exactly "Resetting database\n". One new report must arrive, carrying database_reset. The cache must match a fresh server event for event and detection for detection. No expanded copy may remain for an evid the fresh server lacks. When the window is unchanged and event or origin tables changed, the incremental read counter must advance. The test should see enough such steps, at least four, so that a silent fallback to a full reopen cannot pass.